The CSV export/import service has its own private CSV rules: its own field quoting, its own splitting of a record into fields, its own splitting of a file into records (including the stray-quote recovery) and its own blank trimming. The inventory record codec is meant to follow exactly the same rules. With two copies they can drift apart, and a file written by one part of the app could be read differently by another. The service should use the one shared set of CSV rules. Its documented file format and behaviour must stay as they are.

The service currently carries a full CSV grammar of its own. `isLineBreak` names the seven line-break characters, `isBlank` and `trimmedBlanks` strip tabs and space separators, and `splitRecords` walks the text, flipping a quote state on every double quote. When the text ends inside quotes, `splitRecords` cuts the record that opened them at its first quoted line break and resumes on the next line. `parseLine` unescapes doubled quotes and splits at commas. `escapeField` quotes any value that holds a comma, a quote or a line break. KestrovaCore::CSVSyntax now provides these rules for the inventory record codec as well, so this copy duplicates it and could diverge from it. I want one source of truth, and the header comment should say so.

The shared rules work on UTF-8 `std::string_view` and return `std::string` or views. The service is Qt-side and uses QString. So I encode once at each entry point. `importCSV` converts the whole text with `toUtf8()`, keeps the QByteArray alive for the whole call, and passes a view of it to `CSVSyntax::splitRecords`. That keeps the returned `string_view` records valid while rows are imported. A small `utf8View` helper wraps a QByteArray as a view, and `toStringList` turns split fields back into a QStringList. I use that for the header map and for `parseLine`, which stays public and keeps returning QStringList.

I could convert every row's fields to QStrings up front, but I'd rather change `Row` to hold `std::vector<std::string>` as split, noting that the strings are UTF-8. `Row::text` then trims with `CSVSyntax::trimmedBlanks` on the raw bytes and decodes only the one field asked for, via `QString::fromUtf8`. This saves converting columns nobody reads. The bounds check needs care: the header index is an int and the vector size is a `size_t`, so I cast the index before comparing. An index at or past the field count still yields nullopt, and so does an empty trimmed value.

`escapeField` must keep returning the original QString unchanged when no quoting is needed. Quoting always adds at least the two surrounding quotes, so the escaped byte length equals the input's UTF-8 length exactly when nothing changed. In that case I return `value` itself and skip a round trip through `fromStdString`.

Edge cases to keep in mind. Record numbering still counts records as split, starting at 1 for the header, so data rows get `i + 1`. Non-ASCII text must survive the trip to UTF-8 and back. U+0085, U+2028 and U+2029 must still count as line breaks even though they are multi-byte in UTF-8, and Unicode space separators must still trim. I am relying on CSVSyntax to handle those, and the header doc lists the same characters. `parseLine` must still return at least one field for an empty record. The stray-quote recovery in `splitRecords` needs to match the old behaviour, so one unmatched quote costs one line rather than the rest of the file.

Tests should pin down round trips of values with commas, quotes, each of the seven line-break characters and non-ASCII text. They should cover blank trimming with tabs and non-breaking or other space separators, an empty file giving `emptyFile`, a header missing `set_number` or `id`, an unterminated quote that drops only its own line, and `escapeField` returning plain values untouched.